Every simulated board's analog input sweeps on its own unless a test pins it with CorvalaSim_SetAnalog. A read therefore depends on timing, and tests and panel users see a moving value they never asked for. The input should hold at its configured value by default. A rack file should be able to opt a board into the slow sweep with "analog": {"sweep": true}, and that value should be checked as a boolean.

Today AnalogSignal returns board.state.analogValue only when analogFixed is set. Otherwise it runs the triangle wave: 8 ms per step over a period of twice CORVALA_SIM_ANALOG_MAX, starting from the value. So the drift is the default, and CorvalaSim_Reset turns it back on. I want the sweep to come from configuration. BoardConfig gets an analogSweep flag that defaults to false. AnalogSignal then short-circuits when the input is fixed or when the board does not sweep. SetAnalog still sets analogFixed, so a sweeping board stops once it is set. Jitter is applied around either signal, which is probably handled elsewhere and still needs a look.

The rack reader has to accept "sweep" among the analog members and reject non-booleans with the usual "must be a boolean, not …" message. A number and a string should each get a test. The RackFile field test should pin sweep true on a board that sets it and false on one that doesn't. The header comments, the analogValue comment and Reset's doc need rewording from "drift" to "holds". The default-rack constant kAnalogStart becomes kAnalogMidScale, since it is no longer a start point.